When a row is copied into a view with rowFor, a column the source row lacks is simply left out of the copy. Callers that hand the copy on as a whole row need its leading columns always present, with their default values. Without that, whole-row writes and inserts see a row with missing columns.

Today rowFor walks target's properties in order and copies a cell only when the cursor's row can read it. A property the row lacks is skipped, so the detached copy can have holes. That is fine for plain inserts, where a missing column just takes its default in target. It breaks for callers that treat the copy as a full row in target's order. The new path where setRowFrom hands a complete row to the viewer's writeRow is probably one such caller, and a layout viewer writing a whole row from a cursor is another.

I am adding an optional leading count, defaulting to 0 so existing callers behave as before. For the first leading properties I write an empty c4_ByteBuf as the default when the read fails, and properties past leading keep the old skip. I am not filling every column, because that would change what existing inserts see. The header comment needs to say the copy is in target's order. A test should build a cursor lacking an early column and check that it comes back present and empty with leading set, and absent with leading at 0.